Several test files each carry their own private copy of the same small helpers. One converts UTF-8 test text to cp1251, one captures a PlatformError message, and one sets up the "disk is full" file-size-limit trick. The copies have drifted in name and shape (errorOf versus messageOf, w versus cp, a hard-coded tiny limit versus inline rlimit/sigaction code). The test suite should share one version of each, so that failed-write tests read the same everywhere and any fix lands in one place.

In this file, `cp` and `messageOf` are defined locally in the anonymous namespace. `messageOf` runs a callable and returns the PlatformError text, or "(no error)". The failed-append test saves and ignores the SIGXFSZ handler, lowers RLIMIT_FSIZE to 4096, calls `save`, then restores both by hand. The same block is copied into the Files test, and a settings test has an `errorOf` twin. Meanwhile a shared test header already has a `WritesFail` RAII class, but it hard-codes a 4-byte limit. That fits config saves but not these tests, which need the first 4096 bytes to go through so the write fails part-way. The manual restore also gets skipped if anything throws in between, which RAII avoids.

I'll move `cp`, `messageOf` and a `WritesFail` that takes the byte limit as an argument into the kvelar::test namespace. Each file then pulls them in with using-declarations. Here the limit is 4096 inside a scoped block, so it is lifted before the EXPECTs read the file back. Callers of the old no-argument `WritesFail` probably need a look, perhaps a default limit. The `errorOf` and `w` callers get renamed too. The tests keep pinning the exact message "Cannot create file Base\\Log.Quoran" and that the old file is left unchanged.